The appointment dialog's command tests check the same ground twice. One table covers each menu entry's caption, shortcut and effect. A second table repeats the tip and click effect for each toolbar button, and finds its expected effect by searching the first table. The file also carries keyboard-walk and Escape tests, and a few assertions nobody relies on. I want one table that checks every command through its menu entry and, where it has one, through its toolbar button, plus a short check of the two drop-downs. That makes the file shorter and keeps the expectations in one place.

Today `kCommands` gives each command a name, a menu, a caption, a shortcut and an effect lambda. `kButtons` separately gives a key, a tip, the command a plain click runs, and an optional drop-down list. `TipAndWhatAClickRuns` scans `kCommands` for the row with the same command so it can reuse its effect. That means two tables must stay in step, and a lookup exists only to join them. The test also asserts `focusPolicy` and `popupMode`, drives the drop-down, and checks the window title inside `MenusInOrder`. None of that is about what a command does.

I'll fold the button data into `CommandCase` as two more fields: `key`, the toolbar button a plain click hits, and `tip`, its tooltip. Both are null for commands with no button of their own, such as the edit and delete entries that on the toolbar live only under the Customer and Type drop-downs. The parametrised test becomes `CaptionShortcutAndEffectByMenuAndButton`. It first triggers the action and checks the effect, as it does now. Then, if `key` is set, it shows the dialog a second time, checks the button's tooltip, clicks the left part of the button, and checks the same effect. Add customer is the plain click of "Customer" and Add appointment type is the plain click of "Type", so their rows carry those keys with tips "Customer" and "Appointment type". This is better than keeping a second table with a join, because the expected effect is written once, right next to the caption.

One edge case is state left over between the two runs. `InDialog` clears `ui.log` after set-up, so `Opened` checks see only the second run. The Help effect, however, requires `ui.helps.size() == 1`, so I clear `ui.helps` before the button run. I also clear `ui.messages` because `Asked` probably reads it; no row with a message effect has a button today, but clearing it keeps any future row honest. The `ui.log.clear()` in `SetUp` is redundant for the same reason and can go. With the `break` in the appointment search also gone, the loop keeps scanning after the match. If the sample data has a single Ray Tolliver meeting on Meeting #1, that changes nothing, though it is worth confirming. While I'm here I'll drop the `HelpCommand` alias and spell the enum out in the one place it is used.

The drop-down behaviour gets its own small test, `DropDownsOfferAddEditAndDelete`. It loops over "Customer" and "Type", stubs `popupResults` to `{1}`, calls `ToolBar_ButtonClick(key, true)`, and checks three things: exactly one popup appears, its captions are the add/edit/delete trio, and the log shows `ShowModal` of the right dialog. The old check asserted `enabled` in a separate expectation per entry. Instead I'll map a disabled entry to the text "disabled" inside the caption list, so a single comparison reports both the wording and any greyed entry. `ui.popups` has to be cleared on each pass of the loop, because the second button would otherwise see two popups.

The keyboard tests leave this file: the Tab order through `TxtRef`…`TimeEnd`, Ctrl+S from the last field, Escape from three fields, and Escape closing a completion or the `SelMonth` calendar first. So do their includes (`QApplication`, `QCalendarWidget`, `QLineEdit`, `MaskedDateField`, `MaskedTimeField`). The sibling dialog test already includes the calendar and masked fields, so that may be the natural home for them. I still need to confirm that Tab order, Ctrl+S and Escape stay covered somewhere before I drop them here, and I'll keep the header's mention of the keyboard accurate.

Taken together, the tests should pin down every command's caption, shortcut and effect through the menu; the same effect and the right tip through the five buttons; and the exact entries and outcome of both drop-downs.